Today, getting the full layout of a tmux server from Python takes many separate tmux calls, and the state can change between them. Users want Server.snapshot() to return every session, window and pane, all read by one tmux client at one moment. Each result should be a read-only object of its own class that pickle and copy can save.

The snapshot brings three new record kinds: Snapshot, WindowInfo and PaneInfo. Each needs a Python class whose fields are read-only attributes and which the module alone constructs. The existing helpers already cover the parts. attributes<Record> turns a record's field table plus extra acting properties into a getset list, and record_spec<Record>(methods, getsets) builds the type spec. Each value class would otherwise repeat the same two static locals in its class_spec overload. So I add one small template, value_spec<Record>, next to record_spec. It keeps the getset vector static, so data() stays valid for the life of the spec. It passes no methods and takes an optional initializer_list of acting properties.

Other work goes with it. There are class_spec declarations for the three records, and restore_named must list them so _restore can rebuild them. assign must accept a list of records, so Snapshot's vectors can be restored. Tests should check two things. The attributes match the RecordTable field order, with WindowInfo's inherited WindowMetadata fields in place. Setting any attribute must fail. A pickle round-trip of a Snapshot should also be tested.